The page manager's public entry points, among them GetPage, AddPage, PutPage, AddSessionPageNo, PlanCommit, DropSharedCache and RemoveSessionPages, all assume the caller already holds the manager's Guard lock, but nothing checks this. A caller that forgets the lock corrupts per-session page lists, use counts or the shared cache without any error, and the damage shows up far from its cause. Each of these entry points should fail at once, in checking builds, when it is entered without the lock held. PutPage should also refuse a page that belongs to a different page manager.

These methods all change state that is shared across sessions. GetPage, AddPage and AddSessionPageNo work through entryFor(sessionID). PlanCommit and RemoveSessionPages use findEntry. DropSharedCache walks sharedCache_. PutPage decrements page->UseCount and acts on it. None of them takes Guard itself, so the locking contract lives only in the callers. The freed-space manager, the index managers and the key-value cache rely on the same contract. When a call path skips the lock, nothing fails cleanly: a session vector is reallocated while another thread reads it, or a use count drops twice, and the only symptom is a later "Page is not in use" exception or a wrong page.

I could take Guard inside each method. That would change who owns the lock, risk recursive locking or lock-order problems with the database lock these paths also take, and hide the caller bugs rather than expose them. A held-check assertion keeps the existing contract and makes every breach of it loud. I put it at the top of each entry point, after PutPage's early return on a null page, so that PutPage(nullptr) stays legal without the lock. The PageManager == this check in PutPage catches a page handed back to the wrong manager, which would otherwise decrement a foreign use count under the wrong lock.

The same checks belong on the neighbouring layers: the freed-space manager checks PageManager.Guard, the index manager checks PageManager->Guard and tolerates a null PageManager, the key-value cache checks its own Guard, and session activation and unlocking check SessionsLock. UnlockSession should also assert that lockCount_ is positive. The private helpers such as readAhead and toShared are reached only from guarded methods, so they need no checks of their own, though I still need to confirm that no other path reaches them.

A test should call GetPage or PutPage without holding Guard in a checking build and expect the assertion to fire. It should also confirm that PutPage(nullptr) returns quietly without the lock, and that a page from another manager passed to PutPage is rejected. The normal commit and rollback suites should still pass, which shows that the existing callers really do hold the lock.